The export command can only write a video of the chosen range. Users who want the drive's GPS track for a map tool or a spreadsheet have no way to get it out of the player. The same export box should also offer the track of the range as GPX, KML or CSV. When a track format is picked, the destination's file name ending should follow the format, and the screen layout choice should be greyed out because it only applies to the video. The result should land in one file with one track point per frame that has a GPS fix.

Today the export options box asks only for a range, a layout, the overlay and a destination. The main window's exportRecording runs exporting::exportVideo on a worker thread. It feeds progress into the progress box and honours a cancel flag, then shows the outcome in that box. Nothing in this path writes the GPS data, even though a recording with a fix carries a position per frame.

I want the choice of what to write to sit in the existing box, not in a second command. That way the range, the continue-drive option and the destination are all reused. I'll put a format combo first, ordered MP4, GPX, KML, CSV, and store it in ExportChoices as an int. This fits how layout is already stored there. Because the new row sits on top, everything below it moves down by one row height, and the box grows to match. On the worker side I map formats 1 to 3 onto the track formats and call exporting::exportTrack. Anything else still goes to exportVideo with the progress callback and cancel pointer. The track export takes neither, because writing a track should be quick next to encoding. The outcome text then comes from the same ExportResult switch, so success and failure messages stay consistent.

The box reacts to format changes. When the format is not the video, the layout and overlay are disabled. The destination's suffix is swapped to the format's ending, so a path typed as track.mp4 becomes track.gpx once GPX is picked. I have to check how the swap handles a name with no suffix, or with an unrelated one. It should only replace the ending, not mangle the folder part. The save dialog filter should follow the format too.

Edge cases include frames without a fix, which should produce no point, and a range that continues into the next recording. exportTrack probably has to walk across files the way the video export does, and I should confirm that. Cancel does nothing for track formats, which is acceptable given how short the work is.

The test I'm writing generates a 90-frame pair with every frame having a fix, opens it, and drives the box. It sets the destination to track.mp4, picks index 1, and checks three things: choices().destination now ends in track.gpx, the layout combo is disabled, and the outcome text names track.gpx. Then it reads the file and expects a gpx element with exactly 90 trkpt entries, one per fixed frame. As in the video test, it puts the playback state back to stopped with no recording at the end.